On Linux, UVC cameras never report how far they can optically zoom, even though their camera terminal descriptor carries the shortest and longest objective focal lengths. The lens optics of a bound camera should get a maximum zoom factor taken from those figures, and 0 when the camera announces no optical zoom.

The descriptor parser already walks a device's raw USB descriptors to find extension units in the wanted VideoControl interface and configuration. The camera terminal (input terminal subtype 0x02, terminal type 0x0201) sits in the same class-specific descriptors, and its wObjectiveFocalLengthMin and Max fields follow the 8-byte header. I'll pull the existing walk out into a shared visitor instead of copying the loop. Both the extension unit search and a new camera zoom ratio function can then use it. The sysfs side also needs a raw descriptors reader that both callers share, and the bind step has to feed the ratio into the transport's lens optics.

The ratio is longest over shortest. Cameras without optical zoom announce both as 0, so that gives 0. When the longest is below the shortest the data is nonsense, and I return 0 too. The unit test should check four things: the composite fixture, which has both lengths at 0, gives 0. Patching in 40 and 160 gives 4. Asking for a configuration that doesn't exist gives 0. Swapping the two values gives 0. The fuzzer should also check that the result is either 0 or above 1 and no more than 65535.